Markup that uses a `ListLabelElement` row inside a `List` cannot be built today, because the dialog builder does not know that tag. Such rows should be created as proper list label elements, in document order, so that skins can use them. The existing `ListTextElement` rows should render as label rows for now instead of drawing nothing.

The builder's factory table `kEntries` maps tag names to `Make<...>` constructors. It has entries for `ListTextElement` and `ListContainerElement` but none for `ListLabelElement`, so that tag has no factory. `CListTextElementUI` derives straight from `CControlUI`, and its comment says it is not drawn yet. I am registering the new label element class in the factory table with its include, next to the other list entries. I am also adding a matching row to the class-name table, marking it as a non-container like `ListTextElement`. Rather than giving the text element its own drawing code, I am rebasing `CListTextElementUI` on `CListLabelElementUI` and routing its `GetInterface` fallback through the new base. That way it still answers `"ListTextElement"`, and anything it does not handle falls back to the label element's interfaces.

For the test, I am extending the document-order builder test. I add a `ListLabelElement` after `ListContainerElement` inside the `List`. Then I assert that the list now has 4 children and that the fourth reports `ListLabelElementUI`. Child order matters here, so I leave the existing entries where they are. The top-level expected class sequence stays unchanged.